Label captions whose script needs shaping, such as a time followed by an Arabic-script designator, a Tamil vowel sign, or a combining accent, are treated as if each character stood alone. Their glyphs and widths can come out wrong, and a caption change may leave stale pixels. Such a caption should be drawn as one whole line. A change should repaint the full box it had and the full box it now has.

Today the label relies on the text layout's per-character cells. It keeps the cells of an unchanged start and marks only what differs. For text whose glyphs depend on their neighbours, those cells are meaningless. Shaping can change a glyph when the next character arrives, so a partial repaint leaves wrong ink behind. I am changing the layout so it reports no cells for such text and is not Valid(). The label then has to treat that state in its own way. Malformed UTF-8 already marks the old and new box, and a caption that needs shaping should likewise mark the whole box it had and the whole box it has. When painting, it should issue a single draw of the full caption at the bounds' top-left instead of a draw per cell. I considered shaping cluster by cluster to keep some incremental repaint, but a cluster boundary can still change on a new neighbour, so whole-line handling is the honest choice. Measuring stays cheap because the font side remembers shaped pieces.

The test steps through five captions. It first settles on "7:05". Adding " دن" should mark the 4×13 digit box and then the 7×13 box. Changing only the digit inside the designated caption should yield just the designated box. Dropping the designator marks the designated box and then the digit box, and restoring it marks them in the opposite order. Finally, a paint must record exactly one op, with the full text, at BoundsRect().TopLeft().